The idle hint and the periodic tile wave on the match-three board have no test that pins down their timing, so a change to the frame step, the delays or the board-state checks could shift or break them unnoticed. I want a test that fixes the observable behaviour. The hint should appear every ten seconds after the fly-in, blink for a set span, then go out. It should be dropped at once if the board is busy when it comes due. The tile wave should run every thirty seconds, lighting and then clearing the board's tiles in order. These cues are what a stuck player sees.

The play screen keeps two countdowns, `hintdelay` and `tiledelay`, and two small state machines, `HINTSTATE` and `TILESSTATE`. When the hint countdown runs out, the state goes to `SHOWHINT` and the board's hint block `hB1` is made to flash. When the tile countdown runs out, the state goes to `SHOWTILES` and the `back` tiles light in a wave. Nothing checks how many frames each phase takes or what resets it. I'll add one test to the existing Match3Test suite using `PlayFixture` on the SMALL board. It waits for the phase to reach `State::NULL_` with the board mounted, then counts frames. Setting a delay to 16 fires it on the next frame, so a frame is probably 16 ms, and ten seconds should end on the 625th frame. The frame that ends the fly-in already counts, so after 623 more frames the hint must still be off, and it must be on one frame later.

Once the hint is up, I'll step two frames and expect `hint->flash`. Then I count frames until `SHOWHINT` leaves, expecting 40. At that point the flash is off and `hintdelay` has been reset to 10000. For the busy case, I'd rather force the delay down to 16 than wait another ten seconds. I'll put the board in `State::REMOVE` with `removing` false and `sL` cleared so the cascade logic doesn't run off. One frame should bring up `SHOWHINT`. With the board still busy on the next frame, the hint should fall back to `NULL_` with the flash off. I'll give it 30 frames to settle before moving on.

For the wave, I'll set `tiledelay` to 16. After one frame the state must be `SHOWTILES`. After 18 more frames, every one of the 18 tiles should be lit. Five frames later, `back[4]` should be dark while `back[5]` is still lit, which shows the tiles go out in the same order they came on. Thirteen frames after that the state is `NULL_`, all tiles are dark, and `tiledelay` is back at 30000.